The main-window tests build a bare window that skips start-up and call the shared caption, path-label and list routines by hand. That is a second, artificial way into the window. The tests should load the real window through its normal start-up path, driven by an ini file, so they check what users actually get. The check that every command button has a help topic should run against the fully started window.

Today the main-window tests use a BareMainWindow subclass whose Load handler clears the sizer's ResizeDone. A helper, showStructure, calls RestorePath, DisplayCurrentPath and the two FillFirstLevel list routines directly, after a manual SetApplicationLanguage. The help-topic test, EveryButtonHasItsHelpTopic, runs on that half-built window. I want those tests on the plain frmMain fixture, with the initial path written into the ini as PrimaryInitialPath or SecondaryInitialPath before main.load(). That way the real start-up places the window. The help-topic loop belongs in the startup test that already loads with no ini and checks the defaults. It walks main.controls() and expects a non-zero helpTopic() for each CommandButton, and it reports the control's name when one fails.

In the startup test file, the ini(section, key) helper that wraps GetIniString looks unused. The startup tests probably read settings through kSettings and Setting::read instead. I should still grep for any other caller before I drop it. The other file also loses its include of basCommonDialogManager. After the move, the loop should still find CommandButton controls on the loaded window, so the check is not trivially empty.